Every lock reads the whole write-ahead log and checks each record's checksum. That makes taking a lock costly when the log is large. Locking should cost little more than reading a small log. A commit should also not read the log again when the lock has already read it.

Today each record's checksum is byte-wise FNV-1a 64. It is seeded by hashing the salt, then runs over the body length and the body. The log may reach 256 KiB before the next program that finds the files free empties it, and a change empties it first once it would pass four times that. Because every lock reads the log whole, both the byte-at-a-time hash and the size of the log land on every lock. I plan to hash 64-bit little-endian words instead. The hash starts from the FNV offset basis xor the salt. The last partial word is padded with zeros, and the final step folds in the total length so that padding zeros cannot be confused with real ones. I will also lower the checkpoint size to 64 KiB. The maximum stays four times that, so it drops too.

The on-disk format changes, so the header comment has to describe the new checksum. Logs written with the old checksum will fail the check and read as cut short; I still need to look at what that means for existing logs. CommitThroughLog should use the log the lock already read, through lock_.Log(), and read it again only when that is null or after emptying it. ReadLog can move its result out rather than copy it. Tests should cover these points:
- bodies whose length is a multiple of eight and bodies whose length is not;
- that bodies differing only in trailing zeros get different checksums;
- that a different salt changes the checksum;
- that the log is emptied at the new thresholds.